Certificate renewal only checks that the reply's leaf is not blank before overwriting the machine's certificate file. A leaf that does not parse, a CA chain block that does not parse, or a leaf belonging to another key still gets written, and then breaks every mutual-TLS exchange or disables the machine on the next run. Renewal should refuse such a bundle before writing anything.

This header gives me only two entry points. FirstPemBlock decodes the first PEM block of a string, and ReadFirstCertificate reads a file and parses its first block as an X.509 certificate. Renewal holds the new bundle in memory, so it has no way to parse the leaf or the chain without writing them first, and writing first is exactly what I want to avoid. So I will expose string-based parsing: ParseFirstCertificate returns an owned X509 through an X509Ptr (a unique_ptr with a function-pointer deleter, which means the header now needs openssl/x509.h and memory). PemBlocks lists every block, skipping text that lies outside whole blocks. CheckCertificateBlocks fails unless every block parses as a certificate. FirstCertificateInfo extracts the certificate info from a string, and ReadFirstCertificate can probably become a thin wrapper over it.

The key-match check lives on the HTTP side (CheckClientPair, which also refuses an encrypted key). The renewal check then combines ParseFirstCertificate, CheckCertificateBlocks and CheckClientPair, and reads the agent key. One open question is an empty CA chain: a string with no blocks probably passes CheckCertificateBlocks, and I should confirm that is acceptable. Tests should pin down several cases: an unparsable leaf, a garbage chain block, and a leaf that does not match the key are each refused, and in each case no write happens, which the injectable writer can observe. PemBlocks should also keep block order and ignore trailing partial text.